Skipping blanks in the text parser is slow in the most common case: a single space between tokens. Today that case falls through to the full blank-and-comment skipper. The single-space case should be handled inline and cheaply, because it happens constantly in typical input.

Right now SkipBlanks peeks one byte. If it is above 32 and not '#', it returns. Otherwise it calls the out-of-line SkipBlanksAndComments, which moves over blanks and comments, each comment running to its CR. The usual separator between tokens is one space followed by a token character, and every such case pays for that call. I'll pull the "ends blanks" test into a small helper, EndsBlanks. I'll add a fast path: if the current byte is ' ' and the byte after it ends blanks, advance p by one and return. Anything else still goes to SkipBlanksAndComments, so runs of spaces, tabs, control bytes and comments behave as before.

I'm not generalizing the fast path to any blank character. Keeping it to the space plus one lookahead keeps it tiny. I should check that PeekText(p + 1) is valid at the end of the text. That probably means a terminator byte (0), which is not greater than 32, so it falls through to the slow path. A test should cover a single space before a token, a space before '#', two spaces, and a trailing space at the end of the text.